The test suite has several tests that rerun one disabled test in a child process, sometimes as the unprivileged "nobody" user and with extra environment variables. Today that is written more than one way. The settings-store test spawns the child through its own hand-built QProcess call to setpriv. Other tests go through one of two separate helpers, each with its own result type. There should be one shared way to run such a child test and read its outcome, so every such test checks pass or fail in the same manner.

The settings-store test AFileTheUserMayNotWriteRefusesTheSave starts its own QProcess. It copies the system environment, sets PEMLYN_SETTINGS_FILE, and merges the output channels. It runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then calls this executable by its /proc/self/exe path with --gtest_also_run_disabled_tests and a filter for IniSettingsStoreChild.DISABLED_SaveIntoAFileTheUserMayNotWrite. It waits up to 60000 ms and checks for exit code 0 and for "[  PASSED  ] 1 test" in the output. Other test files do the same through helpers instead: a child_process.h with RunChildTest and ChildResult, and a support/child_test.h with RunDisabledTest and ChildOutcome. The settings test repeats all of that by hand.

I am merging these into one support/child_process.h. It gives RunChildTest(name, env, asNobody), which returns a ChildOutcome with passed(), output and signal. The environment is a list of std::string pairs, so each caller turns its QStrings into std::strings. It lives under the namespace test, at least for this file. I keep the signal field because the compaction test asserts that its child died of SIGKILL. A plain exit-code check would hide that. Here I call test::RunChildTest with the file path and asNobody set to true, and I expect passed(). I can drop the QProcess include. QFileInfo may still be used elsewhere in the file, so it needs a look before I touch it.

Every caller of the old headers has to move over. That means the signature file tests, which switch from checking exitCode to checking passed(), plus the dbmenu, sortdb, sigcommands and rotation tests. After the move, passed() must still require both a clean exit and the gtest PASSED line. It must also keep the 60-second limit, so the nobody check stays as strict as it is now.